Running a large command file of add lines costs more than it should. Every add copies its class name and library path into the map, and the map grows a doubling at a time as adds pile up. Bulk loads should copy less and reallocate less, and the resulting bindings must stay the same.

Today tClassMapStore::addUnlessBound takes views of the line and hands them to tClassNameMap::addUnlessBound, which always copies both strings with bytes.keep. The command file runner reads the file through stdio into a 1 MiB buffer, so a line's bytes do not outlive the next read and have to be copied. Nothing tells the map how many adds are coming, so its bindings array keeps reallocating. My plan is to read the file into pieces that stay until the program ends. An add can then ask the map to view its strings where they stand, and the store reports whether it did, so the reader knows it must keep the piece. That is why addUnlessBound on the store returns bool and takes a tNameBytes argument. I am also adding expectAdds, a hint that reserves room for that many more bindings.

Only the deferred-save path can view strings. When deferSave is 0 the store goes through add, which copies, so it must return false there. It must also return false on any error. A library name containing '*' is substituted into a temporary, so that add has to stay copied. An empty lasting string still needs the map's own bytes, because a view with a null data() marks a removed binding. Interactive adds in runChange keep copying. expectAdds does nothing when saves are not deferred, and it only ever raises load errors. Tests should check that the return value is true only for deferred, unsubstituted adds, that empty names survive, and that the bindings match the copied path.